The text dataset's line splitter walks the file one byte at a time looking for CR or LF, which is slow on large text files. It should scan several bytes at once, the way the Tezmar import's plain-prefix scan already does. That scan's word-at-a-time byte tricks should be shared rather than kept private to the import file.

In the import file, plainPrefix reads eight bytes at a time with memcpy into a uint64_t. It stops at the first word that has a high bit set or contains '|', using a file-local hasByte helper and an inline mask of 0x8080808080808080. Meanwhile splitTextLines indexes the QByteArray one byte at a time through text[i]. I want splitTextLines to skip plain stretches word by word too. Copying hasByte into a second file would duplicate the trick, so I'm moving the load, the high-byte test and the byte test into a shared ByteWords header under text. Then plainPrefix calls wordAt, wordHasHighByte and wordHasByte, and the new line-end scan calls wordAt and wordHasByte. The behaviour of plainPrefix must not change, since it still returns the index of the first word that needs byte-by-byte handling.

In splitTextLines, a word holding CR or LF only tells me a line end is somewhere inside it. After the word loop stops, a byte loop finds the exact position, and it also handles the tail shorter than eight bytes. CRLF still has to be folded by looking at the byte after CR, and the scan restarts from start. A test should insert each of CR, LF and CRLF at every offset in a 24-byte run. That covers word boundaries, the tail and the very ends of the buffer.